On GTK, a dialog's OK button (and its Cancel button, when wx's translations are installed) appears as GTK's stock button, with a stock "_OK" mnemonic instead of the label the template gives. That mnemonic takes Alt+O away from the dialog's own fields. The buttons should show the template's label, and relabelling should keep working, while they still act as the dialog's OK and Cancel.

Today ButtonBinding creates its wxButton directly under wxID_OK or wxID_CANCEL when the control's id is IDOK or IDCANCEL. On GTK a button made under those ids becomes a stock button. It shows the stock label and mnemonic, and "_OK" grabs Alt+O. Mirror then calls m_button->SetLabel for text changes under that same id, which probably gets the same stock treatment. I still want the ids themselves, because wx ties the dialog's OK and Cancel handling to them.

So I will construct the button with wxID_ANY and the template's text, then call SetId to give it wxID_OK or wxID_CANCEL afterwards. Relabelling needs the same care. A protected SetLabel helper stores the id, switches to wxID_ANY, sets the label and puts the id back, and Mirror's Text branch goes through it. Other ids are untouched, and the Style branch keeps setting the default button as before. A test should create a dialog with IDOK and IDCANCEL buttons that carry custom mnemonics. It should check that their labels match the template both at creation and after a text change, that Alt+O reaches the field whose label owns it, and that the buttons still carry wxID_OK and wxID_CANCEL. In the same round of keyboard fixes, the dialog moves group boxes back to their template place in the tab order.